The benchmark suite measures the CSV view and the graph window, but it says nothing about the hourly counts window. That window reads the whole echo table each time it is shown and each time the user presses "再計算". It works out the figures for every hour, then draws and paints the month's chart. On a year of data that cost could matter, and nobody can tell whether it is slow or where the time goes. The goal is a benchmark of the window's full recalculate-and-paint on a year of data, plus a reference that times the figures alone, so a regression in either part shows.

The file already pairs each window with a reference. The graph benchmark times a full drawing, meaning sort, read and plot, against a series-only run that covers just the sort and the read. The hourly window should get the same two-level treatment. The full benchmark builds a THourForm from YearTable(), a TCnfData whose NoiseKey1 is "流星", and ScriptedDialogs. It shows the window once with ShowHourly() and drains the event queue. Each iteration then calls Recalculate() and repaint(), so painting is timed along with the figures. The reference calls HourlyCounts on table.Records() with a CodeMatcher built from ReportCodes({"流星"}). That keeps both runs counting the same report code, so the gap between them is the drawing cost. I still need to check that ReportCodes turns the key the way the form does internally.

I prefer driving the form through Recalculate() over re-showing it each time, because showing adds window-management noise that the button path does not have. The header comment needs a short paragraph for this window, in the same style as the existing ones.

A timing alone could hide a broken run, so I add checks afterwards. If the scripted dialogs logged anything, such as an error box, the run is skipped and the first message is reported. The form's Tally().Hours should hold YearTable().Size() / 6 entries. That ratio is my reading of the synthetic year series, about six records per hour, and I should confirm it in the series generator. A mismatch fails the run as "hours lost in the window". Items processed is the table size per iteration for both benchmarks, so their throughputs compare directly. The form is hidden at the end. Both use milliseconds, real time and a MinTime of 2.0, matching the others.